Output files are named by their measurement's start second. The VCD conversion already keeps two files of one run with the same second from overwriting each other. The other batch exports do not: DIAdem export, VLT conversion and KelScope export. When two of their inputs share a start second, the later output silently replaces the earlier one, and data is lost. Every batch run should keep all its outputs apart and log when a file gets a different name.

Today TKennValCore has a private uniqueOutputName that keeps a set, namesThisRun_, of names taken in the current run. On a clash it tries stem + "_2", "_3" and so on before the extension. Only ConvertVcdFiles uses it. It clears the set at the start, and it logs the "Same start time as an earlier file of this run" message itself by comparing the planned and final names. The batch host builds names for the other exports through OutputName. That calls MakeOutputName directly, so nothing stops two files with equal start seconds from landing on the same path.

I want to reuse the same mechanism rather than give the host its own set. So I make it public as UniqueOutputName and add BeginOutputRun to clear the set. I also move the log line inside the collision branch, so every caller gets the message without repeating the compare. ConvertVcdFiles then just wraps MakeOutputName and calls BeginOutputRun. In the host, OutputName routes through UniqueOutputName, and ExportDiademFiles, ConvertVltFiles and ExportKelScopeFiles call BeginOutputRun first. That way names from an earlier run don't cause needless suffixes. I still need to check whether any export calls OutputName more than once per output file, for example to probe the name before writing. That would now consume a name and produce a spurious "_2".

Tests should cover several cases. Two inputs with the same start second should give name and name_2 with one log line. A third input should give _3. A second run should reuse the plain name, and distinct seconds should get no suffix and no log line.